The library can only vectorize to PostScript; there is no HP-GL/2 output for plotters. I want an HP-GL/2 backend action registered with the library like the PostScript one. The registration tests must also account for it, so that init/finish and exit/re-init stay balanced.

The registration test for double exitClass currently tears down only SoVectorizePSAction before calling SoVectorizeAction::exitClass twice, then re-initialises the base action and the PS backend. Its comment says the backends derive from the action and leave first. Once the library init registers the new HP-GL backend between the base action and PS, and finish removes it between them, the test has to follow the same pattern. It must exit the HP-GL backend before touching the base class, and re-init it in the same place as SoPlotWerk::init does, after SoVectorizeAction and before PS. Otherwise the base type would be removed while a derived type still exists, and the closing SoPlotWerk::finish would exit a type that was never re-registered.

I keep the mirrored ordering rather than any order, so the test matches init and finish exactly. The test should still pin down the complaint on the second SoVectorizeAction::exitClass, "Unable to remove type (".